The only way to send browser traffic through a proxy today is the environment's proxy settings. Nothing in the program lets the user choose one. People behind a corporate or test proxy need to set it from the Settings menu, have it kept between sessions, and have it take effect for the browser in use. For the built-in engine it should apply to the next page loads. For Chromium it should apply to any Chromium the program starts after that. An empty proxy should mean the environment's settings, as now.

Right now MainWindow builds SelectableBrowser from only the stored engine and the stored DevTools address. The built-in engine's network layer and a launched Chromium never hear of a user-chosen proxy, so they fall back to whatever the environment provides. I want a Proxy item in the Settings menu, after Element Wait. It opens a dialog over the settings store. When the user picks a proxy, the dialog hands it to the browser.

Startup reads the stored proxy next to the other stored values and passes it into SelectableBrowser's constructor. The menu action connects in connectRecording, beside the record options. The new dialog follows the same pattern as the other option dialogs: created with WA_DeleteOnClose, opened window-modally with open(), with its chosen signal routed to SelectableBrowser::setProxy. I'd rather not rebuild the browser on a change, because that would drop the open backend. Instead setProxy stores the value and retargets the built-in backend's network when that backend is live. A Chromium that is already running keeps its command-line proxy; only launches from a Chromium backend created later pick up the new one. For the built-in engine, an empty or unparsable value falls back to ProxySettings::fromEnvironment. Chromium's command line gets the address with its credentials stripped, because Chromium asks for those itself.

The menu test that lists the Settings captions needs the new "&Proxy..." entry at the end. I'd also like tests for a few things. The stored proxy should reach the browser at startup. Choosing a proxy in the dialog should call setProxy. A backend created after a proxy change should use the new value.